When a system shows its instruments' names, a name wider than the room the names are allowed (at most a quarter of the system's width, less the gap before the staves) is still drawn on one line. It runs leftward past the system's left edge and off the page. This applies to full names on the first system and to shortened names on later ones. Such a name should be broken at spaces into lines that fit the room. The stored name must stay exactly as the user typed it.

Today DrawSystemContent adds NamesRoom to the left edge when names are on and the system isn't hidden. That reserves at most a quarter of the width, but the name text itself is drawn whole. So a name wider than the room pokes out past the system's left edge. I want the name wrapped to the room. I'll add a general WrapToWidth beside the track-text drawing helpers. It breaks at spaces, keeps existing CR/LF line breaks, leaves an over-long single word whole, and leaves justified '@' blocks alone.

The drawing code reads the definition's nameText or shortName directly. Rather than thread a wrapped copy through every name-drawing path, I'll swap the field in for the duration of the draw with an RAII guard and restore it in the destructor. The guard lives in an optional that is emplaced before NamesRoom is called, so the room is measured on the wrapped text too. It picks shortName only when names are shortened and a short name exists. It skips a field it has already saved, since lines may share a definition. It skips names that already fit or whose wrap comes out unchanged. It returns early when the room is not positive. Measurement uses the name zoom: 100 when printing, appZoom otherwise.

The test covers two cases. One is a long full name on system 0. The other is a long shortName on system 1, where positionWord is set. Names are turned on, and ink from instrument-name sources is collected. The test checks that the ink's left edge is at or past the system's left x of 100 and that the log contains a line feed. It also checks that nameText.text and shortName are unchanged afterwards.